The case window's print command needs an agreed behaviour. A user who opens a case, changes some fields without saving, and presses Print expects the printout to show the card exactly as it looks on screen. They do not expect the stored version. Printing must not save the card, move to another case or alter the archive file, and the print dialog should belong to the case window. Export from the same window deliberately shows the saved archive, so the difference between the two commands should be defined and held in place by a test.

The print dialog's own tests drive it directly, filling a card and checking the pages it produces. None of them start from the case window, so nothing ties the window's cmdStampa command to what reaches the printer. The question that matters to a user is which data gets printed: the record on disk at the current position, or the controls as they are being edited. That needs a look in the window's handler. Either way, I want the answer pinned by a test that goes through the real window rather than through the dialog alone.

The choice is between two plausible designs. The code already suggests both. Export, from the same window, reads the archive and shows the saved cases; a sibling test pins exactly that with a note that is saved versus one being typed. Print could follow the same path and reload the record at the current position. I think that is wrong for a card printout. The user is looking at the card and asks for it on paper, so it should reflect the screen. Saving first would also make the screen and the printout agree, but it writes to the archive behind the user's back. So print takes the card as it stands and leaves the file alone.

For the test I store one case with ArchiveFile, keep its bytes, open the window and go to the first record. Then I edit it in several ways. I change the name, clear the court, set a sentence date, and put a padded amount in a payment cell to check that trimming still happens on the unsaved path. I also write a note containing the literal "[DATE]" so that any template substitution on user text would show. I fix the clock to 5 March 2026 at 10:00 so the print stamp line is exact. A modal driver records the dialog's parent, checks that it is frmStampaPratica and clicks btnStampa. The stored record also holds a closed flag of "Sì" and a description in the second attachment slot. The test asserts that neither appears anywhere in the printed text. This probably reflects that the card report does not carry those fields, and the assertion keeps that from drifting.

The assertions I want are these. Exactly one print file, with three pages. Page one holds the edited name, an empty court, the new sentence date, the note unchanged and the fixed timestamp. Page three holds "80,00". The dialog's parent is the case window. Afterwards the name field still holds the edited text and the position still reads "1". The archive bytes are identical to what was stored, which is what proves nothing was saved or rewritten.

Other files move with this. The print test needs TfrmPratiche, ArchiveFile and the SchedaDriver helper that provides ShownScheda for driving the window. The find and export tests gain matching window-level cases: export showing the saved note while the card keeps the edited one, and find loading a whole case. Together they record which commands read the screen and which read the archive. If the handler turns out to build the card from the archive today, it has to change to read the window's controls. The test above would catch that.